When an HTML export fails partway, for example because the file size limit is hit, the picture files already written beside the page stay on disk. Even the empty files that only reserved a picture's name remain. A failed export should leave no picture files behind.

Today `TLXRExportToHTML::SaveToFile` resets `FPictureNumber` and hands off to the spreadsheet base. `SavePicture` first creates a file under a fresh name and closes it, then writes the bitmap into it. If anything later throws, the exception passes through untouched and every picture made so far remains. A new test expects the output directory to end up empty, so the page itself probably gets removed elsewhere; I should check that.

My plan is to keep a `QStringList` of the paths this save has made. I record each path right after the empty file is created, before `Bitmap.SaveToFile`, so a bitmap write that fails still gets its placeholder removed. `SaveToFile` wraps the base call in a catch-all that removes the listed files and rethrows, which keeps the original error intact. The list is cleared at the start, after a success, and after cleanup, so a later save never touches files a finished export still needs.

Writing pictures into a temporary directory and moving them at the end would need more machinery for the same result.

The test runs the barcode example with a 32 KiB file limit. It should pin a nonzero status, exactly one error line containing "File too large", and no entries left in the directory.